The test sources are not formatted consistently with the project's formatter settings. Some wrapped expectations would fit on one line, others run too long, and comment spacing varies. Bring this test file in line so that formatting checks pass and reviews show only real changes.

In the CyclicFirmware test that checks a message going out and reporting its state, one EXPECT_EQ compares a slice of the state reply against words({0x321}, {...}) and is split over two lines. The whole expression fits within the column limit, so the formatter would put it on one line. Nothing about the behaviour is wrong. The file simply differs from what the formatter produces, and a formatting check or the next person's editor would keep rewrapping it.

I want to run the formatter rather than edit by hand, so the result matches what the other test files get. It probably reflows several of them the same way: it joins expectations that fit, breaks long initializer lists one element per line, and puts two spaces before trailing comments. In this file only the one statement moves. The comparison, the offsets 12 and 26, and the expected words stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.